The status-bar notices for a table's working file ("Working file: N translations, M to review") and for entries marked for review after an import are not translated properly into Czech. Czech inflects the noun with each count, and it has three plural forms. Both notices should read naturally in Czech for counts such as 1, 3 and 15, and English should keep its current wording.

Right now the main window builds the working-file notice with tr() and two plain %1/%2 arguments. That gives one fixed sentence, and neither count can pick its own plural form. The review notice after an import uses a separate singular string for one entry and a %n string otherwise, also inside the window code. The working-file sentence holds two counts, and each needs its own inflection, so it can't be a single %n message. I'm moving both notices into the shared core texts beside BatchDoneText. WorkingFileText words each count with its own %n message through Counted and joins them with a "Working file: %1, %2" template. NeedsReviewText wraps the review message the same way, with its English singular fallback. The window and the import code then call these functions in place of tr(). A test-level call is also easier this way than going through the window.

The test has to pin down all three Czech forms for each message. For "přeložený/přeložené/přeložených" that means 1, 3 and 15. For "položka/položky/položek" that means 1, 4 and 12. Zero has to use the many form, so 0 to review must still produce a well-formed line. Switching back to English should show the singular "1 translation, 1 to review" and the plural review sentence. The Czech translation file will need the matching entries.